System audio captured through the Core Audio process tap is written out as a plain stream of converted 16 kHz samples, with no record of when each piece was captured. When output stalls or the user switches the default output device (the tap follows it), the stream just goes on, so it cannot be lined up with the microphone track. Silences and device switches are not explained. When timeline mode is on, system audio should carry the same timing, gap and device information as the mic. That lets both tracks be aligned, and each gap attributed to its cause.

Today the tap's IO proc block ignores every timestamp it is handed. It calls `process(inInputData)`, and `process` feeds the cycle's buffer to `output.convertAndWrite` with only the converter and capacity. The `output` writer is built with a tag, the target format and a label, and nothing else, so it has no idea which source it speaks for. The mic path is getting a per-source timeline in the same piece of work, and the tap has to match it. Otherwise the "system" track has nothing to anchor it to the shared origin.

The cause is simple: the information is already delivered and then dropped. The IO proc receives `inInputTime`, with `mHostTime` and `mSampleTime`. So I'll forward that pointer into `process`. When `output.timeline()` exists and the stamp is non-null, I'll build an `InputStamp` from host time, sample time, the input format's sample rate and the frame count, and pass it to `convertAndWrite`. If either is missing, the existing unstamped call stays as is, so nothing changes with the timeline disabled. I'll name the source "system" in the writer's constructor, as the mic uses "mic".

Device changes need their own signal. Gaps can be inferred from timestamps. But a switch of the default output device moves the tap onto another clock, and the timeline should know the reason, not just see a jump. The mic handles this in its own reconfigure path. The tap has no such path, so I'll add a property listener for `kAudioHardwarePropertyDefaultOutputDevice` on the system object, dispatched on `ioQueue`. On a change it calls `expect(GapReason::deviceChange, now)` and records the new device name through the shared `defaultDeviceName` helper. The timeline's strength ordering keeps a pending `noDevice` from being overwritten by this weaker cause. I'll register the listener only when a timeline exists. That is also what lets `defaultOutputChanged` use the timeline pointer without checking it again. At start I'll also record the current output device name, so the first segment is labelled.

There are some edge cases. The listener captures a weak pointer, as the format listener does, and `defaultOutputChanged` returns early once `stopped` is set, so a late notification after stop does nothing. Registration happens before `AudioDeviceStart`. If the start fails after that point, the listener must still be removed. I'll put the removal in `cleanupTap` next to the format listener's, then reset the reference. I still need to check that every failure path after registration reaches that code, and that nothing earlier in `cleanupTap` returns before it. Because the listener sits on the system object rather than on the tap, an early exit there would leak it. When the tap format changes and the converter is rebuilt, I'll call `converterReplaced()`. Samples buffered in the old converter then won't be counted against the new input's clock.

Beyond this file, the header needs the new `process` signature, the `defaultOutputChanged` declaration and the `outputListener` member. The writer type needs the source-name argument, `timeline()` and the stamped overload. `DeviceName.h` must provide `defaultDeviceName` for both input and output selectors.

A test should check several things. With the timeline enabled, each IO cycle writes with a stamp carrying the host time, the sample time, the input rate and the frame count. With it disabled, writes stay unstamped and no default-output listener is registered. A default-output change records a `deviceChange` expectation plus the new device name, and is ignored after stop. A tap format change signals a converter replacement. Stopping removes the output listener.